The benchmark sources each carry their own copy of the same scaffolding. Every one defines a temporary-folder class that makes a folder under the system temp directory and removes it at exit, a function-local static instance of it, and a per-size cache so each input file is written only once. The copies differ only in the folder prefix, so a fix in one can easily miss the others. I want this done in one place that every benchmark uses. The generated ticket data must stay the same, and each input file must still be made once and cleaned up afterwards.

Right now the filtering benchmark defines BenchFolder with a "halvicor-filtering-bench" prefix, and the tickets benchmark defines one with a "halvicor-tickets-bench" prefix. In each file, Folder() keeps a static instance. TicketsOf(n) keeps a static map from size to path, writes the file the first time a size is asked for, and returns a reference to the stored path. The tickets benchmark's TextOf repeats that cache pattern. The logic is the same everywhere and only the prefix and the generator body change.

I'll move the folder class into a shared header. Its constructor will take the prefix, and it will delete copying, because its destructor removes the folder. The header also gets an inline Folder() using one prefix, "halvicor-bench", plus a MadeOnce(name, make) helper keyed by file name rather than by size. That key fits better than the old long key: TextOf and TicketsOf write different files and can share one map without colliding, because the names differ ("tickets-N.Txt" against "text-N.txt"). The returned reference stays valid, since std::map nodes do not move when new entries go in. Because Folder() and MadeOnce are inline functions with static locals, there is one folder and one map per executable, even if several translation units include the header. A second process running at the same time is still kept apart by mkdtemp. TextOf calls TicketsOf from inside its own make lambda, so MadeOnce is re-entered. That is fine, because the outer call looks up its entry first and only inserts after make returns.

In this file the generator bodies move unchanged into lambdas that capture n: the same seed, the full 0..9999 sequence when n is 10000, and random values otherwise. The now-unused includes (cstdlib, filesystem, map, stdexcept) and the fs alias go. A useful check is that a benchmark asking for the same size twice writes the file only once, and that the temp folder is gone after the run.